Tests that only need a temporary folder to write files into and read them back still have to pull in the grid-file test helpers, along with the binary grid format and document headers. That temporary-folder support should be usable on its own by program-run and window tests.

Right now TestFolder, a wrapper over QTemporaryDir with path() and write(), and the fileBytes() reader both live in the grid-file test helper header. That header also brings in BinaryGridFormat.h, GridDocument.h and LoadGrid.h. The screenshot and program-run tests include it only to get a folder. I'll move TestFolder and fileBytes unchanged into their own header, TestFolder.h. The grid helper header will include it, so existing users such as the vistals window fixture keep compiling. QFile and QTemporaryDir then go to the new header, and the grid header no longer includes them itself.

The program tests switch their include to TestFolder.h. This probably needs a look at whether any of them also use binaryFile or other grid builders. Those tests would still need the grid header. The folder and fileBytes behaviour stays exactly the same. write() still returns an empty string when the open fails or the write is short. So the existing tests that write files and check their bytes back already cover this. No new test is needed beyond a clean build.